Reading stored data reports its outcome in a hard-coded Chinese warning box with an empty title: "读取存储数据完成" on success, "读取存储数据失败" on failure. A successful read should not look like a warning. Both messages should follow the window's language. On failure the box should also give the meter's reason, and the status bar should say how many records were read before the failure.

Today every box in the program goes through solvane::ui::warning. When tests and tools install an answerer, it receives only a title and a text. That means a test cannot tell an informational box from a warning, because the icon is never passed. The read handler probably calls warning for both outcomes, which is why the tests expect "|读取存储数据完成" in warnings. I'll widen the hook rather than add a second one beside it. The answerer becomes a MessageAnswerer that also takes the QMessageBox::Icon, and a new information() function routes through it. One hook keeps a single install/uninstall point for every caller: the shared WindowTest fixture, the main-window read test, the quality and print-dialog tests, the stderr-answering helper, the screenshot tool, and the other harness main. Each of those needs its lambda updated. The stderr helper should print "information" or "warning" according to the icon.

In the fixture, recordWarnings sends Warning boxes to warnings and everything else to a new notes list, and leaveWorkDir clears the answerer. The read code itself still needs to be changed to call information on success, and the read test's helper has to clear notes too. Tests should pin the English "Read|Stored data read" note. They should pin the failure warning, which carries the meter's untranslated reason, and the status-bar count. They should also check that cn.qm translates the title, the prefix and the status text.